The cross-section choice dialog opens at a fixed size, which hides some table columns and leaves rows out of sight. The chart squeezes the table. The window should open wide enough for every column, with every row visible and the chart filling the rest. The long column headings should wrap onto two lines so the table stays narrow.

Today the constructor resizes the dialog to 880×640, or larger if the minimum size hint asks for it. The layout gives the chart and the table stretch 3 and 2. The width ignores what the ResizeToContents columns actually need, so columns can scroll out of view. The table's height is a share of whatever space is left, not its real content. Instead I'll size the window once, on first ShowFor, when the table has data. The width is the header length plus the frame and the vertical scrollbar's width, and at least 720. In Update I'll resize rows to contents and pin the table's minimum and maximum height to header plus rows, adding the horizontal scrollbar only if it is visible. The chart gets stretch 1 and takes the rest.

To keep columns narrow, the header texts break onto two lines. That means the English translation becomes "Payback,\nyears", and the Str comment should mention two-line headings. The test must expect the newline in header 7. Trimming the chart margins gives the plot a little more room.